Starting the program quietly changes a process-wide Qt environment variable, so everything else in the process, tests included, runs under a glyph setting it never asked for. Setting up the program's look should only set its default font and leave the environment alone.

Today ProgramLook's constructor does two things before any window exists. It substitutes Liberation Sans for Arial Black and makes it the application font. It also sets QT_MAX_CACHED_GLYPH_SIZE to 128 unless the user already set it, so that the displays' letters of up to 83 pixels stay cached instead of having their outlines filled on every reading. That second step is a qputenv on the whole process. Whatever reads the variable later inherits it, and nothing owns it afterwards. I am dropping the step and its comment, and narrowing the header's note on ProgramLook to the font alone. I am not moving the setting somewhere else, because any place that sets it still changes the process-wide environment.

A user who sets the variable themselves still gets it, since Qt reads the environment directly. The redraw cost for the big letters probably comes back unless the displays now draw differently; that still needs a look. The form1 test should keep matching its reference screenshot. It should also check that the receive lamp Picture4 is exactly blue at its centre, because the image comparison's tolerance is too loose to catch a wrong colour in so small an area.